The working folder still travels as a raw path string into the template engine, index pages, alias reader, publisher, attachment transfer and related components. It should arrive as a parsed location, the form story storage paths already use. This test fixture no longer matches those constructors and has to be brought in line.

This fixture sets `settings.workingFolder` from `dir.Folder()` as a plain string. It also builds `listEngine`, a `TemplateEngine`, by passing that same string as the working folder. `TemplateEngine` now takes a `Location` for its working folder, and the constructor moves it on into its template reader. `ReferenceSettings::workingFolder` probably changes to `Location` along with it, so a bare string won't compile in either place. Parsing once keeps the "ends with a separator" meaning in one typed value, so each consumer doesn't have to re-interpret strings. The fixture already sets `story.work.storagePath` with `Location::Parse`.

The fix is to wrap both uses in `Location::Parse(dir.Folder())`, the same call `storagePath` uses. That keeps the trailing separator from `Folder()` and leaves the paths the tests compare against unchanged. Other fixtures need the same treatment for `LinkWriter`, `StoryTextBlocks`, `IndexPages`, `FolderAliasReader` and the publisher contexts. The existing publication tests should pass unchanged, which shows that parsing the folder doesn't alter the resolved template or storage paths.